On a scaled screen, a running show looks soft. The picture is composed at the window's logical size and then stretched to the screen, so photographs are never sampled at the screen's real resolution. The wanted outcome is that every screen pixel comes from the photograph, while captions keep their on-screen size and mouse input still works. This should still hold after the window moves to a screen with a different scale. A windowed show should also be truly centred, with its title bar and border included.

Today the widget sets client_ from playback_client_size in logical units and allocates picture_ at that size. present then converts the output frame into picture_ with frame_draw. Qt scales that logical-sized image up by the device pixel ratio, which causes the blur. The windowed placement moves the widget to screen.center() minus half the client size. That ignores the frame, so the window sits off centre by its decorations.

I will make the client size the widget size times devicePixelRatioF(), rounded, because ratios like 1.25 are fractional. picture_ gets that size and carries the ratio. The timeline then renders at device resolution. I will also let it write straight into picture_'s memory through memory_bitmap(), rather than keep a second conversion per present. frame_draw's QImage overload becomes a wrapper over the memory-bitmap form. Captions are still drawn with a QPainter; since the image carries the ratio, the painter works in logical units and text keeps its size.

The ratio can change when the window moves between screens, or after a resize or show. Those events must recompute the device size, rebuild the picture, and tell the timeline so its frames follow. Mouse positions arrive in logical units and need mapping to device points. The frame geometry is only known once the window system has framed the window, so I centre once early and again after that. Tests should pin down that client_width and client_height match the rounded device size, that picture() has that size and ratio, and that the windowed origin accounts for the frame.